The emulated UART tests spell the "no byte waiting" result of ReadByte as a bare 0xFF00. They do this both when they compare the whole result and when they mask it to see whether a byte came back. The same literal is scattered across the reader, the bench and the helpers, so a reader has to know what the high byte means. The tests should say "no byte" by name wherever they mean it. They should also follow the emulator support header and the loopback line to where those now live, so the file still builds.

Today these tests treat ReadByte's return value as a 16-bit word. A byte that was taken sits in the low eight bits. An empty poll comes back as 0xFF00, and the tests check for it by testing that the value equals 0xFF00 or by masking with 0xFF00. The phantom-byte reader thread, the loop-bit and loopback-plug sequences, and the two-poller race all carry that magic number. The support header is also included from tests/emulator, while its other users now pull it from tests/support.

I want to write the named NoByte constant in every place the code means "nothing was there". That covers ReadByteInto in the UART header, the reader's poll loop and the receive bench, so it should cover this file too. That way the check reads the same everywhere, and a later change to the sentinel cannot leave one test file behind. The comparisons must still be exact. The loop-bit and loopback tests expect NoByte before the first send and again between sends. Taken bytes are still checked as exact values, 0x0000 for a zero byte and 0x00FF for 0xFF, and those are not sentinels, so they stay as numbers. For the mask checks, "!(r & NoByte)" counts as a real byte only if NoByte's bits cover the flag. I should confirm that it is the 0xFF00 pattern so the meaning does not shift.

Beyond the constant, I move the include to tests/support/emulator_test_support.h and add line/loopback_line.h, since the loopback test builds on that line and it has probably moved out of the emulator directory. The tests pin the same behaviour as before. Zero and 0xFF bytes must read back as themselves and never as the sentinel. A poller racing SetPortAndBaud must never see a phantom byte. Two pollers must take each byte exactly once. In loop mode nothing should reach the pin.